Every document change report is currently broadcast to one catch-all signal. The main window then sorts each report itself in a single large switch. Category changes should instead reach the windows as their own signals, each carrying only the position involved. Each view could then follow just what it shows, and receivers would no longer need to unpack the whole change report.

Right now `emitFor` starts by emitting `changed(change)` for every report and then emits a kind-specific signal. For all four category kinds that specific signal is the same `categoriesChanged(change)`, which hands over the full report. `CMainDlg` connects only to `changed` and runs one large `documentChanged` switch. The catch-all signal is the reason that switch exists, so I'm dropping it. I'm splitting the category signal into `categoryAdded`, `categoryRemoved` and `categoryChanged`, each taking an int position. Renamed and icon-changed still go through one signal, because the receiver does the same work for both: it refreshes the bar and, if the selected category changed, its title.

The position is `change.category` cast to int once at the top of `emitFor`. The main window needs separate handlers for added, removed and changed. Those handlers must keep the selection logic from the old switch. An add at or before the selection moves it up by one. A remove before the selection moves it down by one. Removing the selected category resets the selection to 0. In every case the result is clamped to the bar's count minus one. Tests should cover add and remove both before and at the selected position. Any other receiver still connected to `changed` or `categoriesChanged` has to be found and moved over.